Columns whose provider type is an unsigned single byte or a GUID are not recognised by our ADO data type enumeration, so their types can't be named or handled. Add those two types so schema and column metadata report them properly instead of treating them as unknown.

The DataType enum mirrors ADO's type codes but is missing two that providers commonly return: the unsigned tiny integer (code 17) and the GUID (code 72). Right now the enum covers adTinyInt at 16 and jumps to adBigInt at 20, then to adBinary at 128. Any column reporting 17 or 72 has no named constant to compare against. Code that maps these values to internal types probably falls through to a default or unknown branch. I add adUnsignedTinyInt = 17 and adGUID = 72 in numeric order with the others. The values must match ADO's definitions exactly, because they are compared against what the provider returns.

Adding the constants alone does nothing. Whatever switch or lookup converts DataType to our own column types still needs a look. The new cases should probably map to an unsigned byte and to a GUID or string representation. If that mapping is in another file, it has to change along with this one. A test should read a table that has a tinyint column and a uniqueidentifier column and check that both map to the intended types.